When I double-click a frequency or tone cell in the channel grid, the editor opens but only part of the text gets selected, because the dots in something like "146.52000" or "88.5" split it into words. Then typing replaces just a fragment. A double-click should select the whole text, just as a single click that opens the editor does, so typing replaces the full value.

Today `CCellDelegate::createEditor` sets the font and the row and column properties. For a `QComboBox` editor it also connects `activated` so the choice gets marked. Nothing handles double-clicks. The second press of a double-click lands on the editor the first press opened. There the line edit's default double-click selects a word, and the dots in a frequency or tone end a word. I'll add a small event filter that catches `MouseButtonDblClick`, calls `selectAll()` on the watched `QLineEdit` and swallows the event. I'll install it on the editor's line edit: for an editable combo that is `combo->lineEdit()`, otherwise the editor itself if it is a `QLineEdit`. The filter is parented to the line edit, so it is destroyed along with the editor. A non-editable combo has no line edit, so nothing gets installed. Handling this at the line edit means one filter covers both kinds of editor, with no need to subclass either.

The test should double-click an entered frequency and expect `selectedText()` to be "146.52000". Then it should type a new value and check that it replaces the old one. It should do the same for a tone cell through the combo's line edit, expecting "88.5", and confirm no messages appear. The double-click has to go through the window. That way the second press reaches the editor the first press opened, so the fixture probably needs a helper for it.